Printer device failures are reported too vaguely, and some go unnoticed. A command that fails says only "command ended". A command that exits at once, or reads part of the run and quits with status 0, counts as a success. A PDF writer that fails, is killed or stops leaves a truncated PDF behind. The program's end by a signal can lose printed bytes or hang on a command that has stopped reading. What is wanted: every run either arrives whole or is clearly reported with its real reason, nothing half-written is left behind, and the program never hangs on exit.

Today a printer write goes straight to the file or pipe. The test for file output expects "Title\r\n" to be on disk as soon as it is written. A command's failure is reported as "command ended", often without its status. A missing command looks just like a failing one. A directory in place of PRN.TXT is reported with the system's EISDIR text. For the PDF writer, the suite allows "the PDF writer ended" with no status and then removes PRN.pdf by hand in the PdfWriterFails case. That says a failed run can leave a PDF file on disk.

The central problem is that a command ending does not mean it printed. A pipe holds more than a small run, so "|exit 0" or "|head -c 100" can take the write without error and exit successfully, and the run looks fine. I want output held in blocks, with writes going out when a block fills or on PrinterDeviceFlush. At the run's end, any bytes the command never read count as a failure, "command ended before it read everything", whatever its exit status. Holding output in blocks also lets the end of a run see what was left unread. The cost is that a small write stays in memory until a flush, so the file-output test has to check that nothing reached the file before the flush and everything did after it.

Holding bytes creates a duty at exit. If the program is ended by a signal, the held bytes must still reach a file, but a pipe whose command has stopped reading must not block shutdown. The test plants this case. It fills a pipe to "sleep 600" with 60000 bytes, holds another 60000, notes SIGTERM, and closes both devices. The file must contain "held back\r\n", the stalled device must end with ChildProcess at -1, and the close must return instead of waiting. The test then kills the sleep's process group itself.

Reasons should be the real ones. A failing command gets "command ended with status N". A PDF writer gets "ended with status 1" or "ended by signal 9", and a stopped one "command stopped". A bare "|" is "no command". When a command writes to standard error, its last non-empty line is the reason: for a missing command that is the shell's own words, cut to the row's width. That line comes from another program, so it has to be cleaned before it is shown. In the test, the escape byte becomes "?", the right-to-left override is dropped, and the tab becomes a space, giving "lp: ?[2Jbad name". A directory, or anything else that is not a regular file, is reported as "not a regular file" before any open is tried, instead of falling through to EISDIR.

For PDFs, the writer should write to an unfinished file beside the name, and that file gets the final name only after the writer succeeds. Deleting a partial PDF afterwards is the alternative, but it would briefly expose a truncated file and could miss a writer that was stopped rather than killed. The tests now require the directory to be completely empty after a failed writer, a killed writer and a stopped writer, with neither PRN.pdf nor the unfinished file left. They also require each failure to be reported with its own reason.

Other suites need matching updates. The failing-device viewer test needs an extra key, because a command's end may only be seen at the run's end, after the first [ANY KEY] prompt. Its [ANY KEY] count becomes an upper bound. Its expected reasons gain the status and the shell's own words. The planted-file cases take the new "not a regular file" text. The PDF writer program's own status and standard error output probably also need a look, so the reason read from its last line matches what is reported here.